The shredder view tests wait on conditions with timeouts picked one by one: some wait 5 seconds, others 20, and other test files use 10 or 20. On a slow or busy machine, especially under sanitizers or with many tests running in parallel, the short waits can run out while the code is still working normally, so a test fails with nothing actually wrong. These waits should only fail when something is truly stuck. They should all use one generous limit that is kept in a single place across the test suite.

Every QTest::qWaitFor call in this test file has a literal timeout. The waits for the model to finish (didShred, !isShredding), for the confirm dialog to close or appear, for the progress to reach 3.0 / 7.0, and for keyboard focus to land on addFilesButton use 5000. The waits on the shred button's opacity settling at 0.5 or 1.0, and the longer shred runs in the folder-swap and keyboard-confirm tests, use 20000. Nothing decides which wait gets which number except a guess about how long the step should take. The numbers differ by a factor of four, and a 5 second wait on worker pools and QML polish is the kind that breaks on a loaded runner.

The key point is that qWaitFor returns as soon as its predicate is true. The timeout does not set the test's pace. It is only the point at which we give up and call the wait a hang. That means a long limit costs nothing when the test passes, and a short one helps nobody. The right value is a single bound large enough that reaching it can only mean a real hang, and it should be the same everywhere.

So I want one named constant in a shared test header, used by every wait in this file. The other screen and model tests have the same scattered 10000 and 20000 literals, so they move to the same constant in the same pass. The natural home is the header that already holds the shared waiting helpers, WaitUntil.h. I still need to check that it exists, or add it, and that it defines the bound in the Nimbral::Test namespace. I considered bumping each literal by hand or adding a per-file constant, but either way the numbers would drift apart again. A per-file constant would also hide the fact that these are all the same kind of guard. I also considered moving every wait to a helper such as spinUntil or waitUntilStill. That would change more than needed and might change how events are pumped, so the qWaitFor calls stay and only their limit changes.

I keep the edge cases in mind. EXPECT waits stay EXPECT and ASSERT waits stay ASSERT, so how a failure stops the test does not change. Some predicates have side effects: one assigns findNamed's result to line, and another sets cancel before checking it. The lambdas stay untouched, so those assignments still happen on each poll. The streamed failure text, such as "the keys go on at Add Files", stays attached. The multi-line lambdas in the confirmation tests keep their bodies and only change the trailing timeout.

This file only needs the new include and the replaced literals. The shredder model test, the AI advisor screen test and the menu bar screen test get the same include and the same replacement in their qWaitFor calls, and nothing else in those waits changes.

No new behaviour needs a test of its own. The existing tests are the check: they should still pass on a quiet machine in the same time as before, because the predicates become true long before any limit. They should also stop failing spuriously under load. What must stay pinned is that a real hang still fails, with the same ASSERT or EXPECT and the same message, just after the shared bound instead of a guessed one.